Several file helpers misbehave at the edges. Listing a folder leaves the directory handle open when the visitor throws, and reports success even when reading the listing fails partway. Writing beside a file with a very long name fails because the temporary name grows past the system's limit. Destroying a file can empty the target of a symbolic link while removing only the link, and can empty a file that other hard links still name. Checking whether a FIFO or device is in use can hang. All of these should fail cleanly or stay correct instead.

EnumerateDirectory opens the folder with opendir, loops on readdir until it returns null, and calls closedir only after the loop. If `visit` throws, the DIR handle leaks. readdir also returns null both at the end of the listing and on error, and the current code cannot tell them apart, so a listing cut short still returns true. I want the handle owned by a unique_ptr with closedir as its deleter, so every exit path closes it. Before each readdir call I set errno to zero, and on a null result I return `errno == 0`. The loop becomes an endless for whose only exit is that return, so the trailing closedir and `return true` go away.

CreateTempBeside builds the pattern as folder, a dot, the full base name, then ".XXXXXX". For a destination whose name is already near the system's per-name limit, the extra characters push the temporary name over it, and mkostemp fails. I could compute the limit with pathconf, but a fixed prefix cap is simpler and is enough. The temporary name only has to be unique and recognisably related, and mkostemp's random suffix takes care of uniqueness. I keep at most 64 characters of the base name. Shorter names are unchanged.

DestroyFile checks the path with stat, which follows symbolic links. A link to a regular writable file passes, and the O_TRUNC open then empties the target, while the caller presumably goes on to unlink only the link itself. A file with more than one hard link would also be emptied for every other name. The in-use probe runs on a separate read-only descriptor that is closed before the truncating open. Whatever is checked may therefore not be the file that gets cut, and the truncation itself happens at open time. I'll switch to lstat and require a regular file, st_nlink equal to 1, and the owner-write bit. Then I open once with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. On that descriptor I fstat and compare st_dev and st_ino with the lstat result, confirm it is regular, run InUse, and only then ftruncate and fsync. Any failure closes the descriptor and returns -1, as before. O_NONBLOCK covers the case where the path is swapped for a FIFO between lstat and open.

FileInUse opens any path read-only. On a FIFO with no writer that open blocks, and on a device it may have side effects. I'll stat first and return false for anything that is not a regular file. I also open with O_NONBLOCK and re-check the type with fstat before calling InUse. Treating non-regular files as not in use matches what callers probably expect from the existing false-on-failure behaviour, though that is worth confirming at the call sites.

The `<memory>` include is needed for unique_ptr. Callers of EnumerateDirectory that assumed true after a partial listing now get false and may need a look. The same goes for any caller of DestroyFile that relied on destroying files through links or with several links. With a -1 they probably fall back to their usual failure handling.

Tests should pin down several cases. A visitor that throws must leave no open descriptor behind. A destination name of maximum length must still get a temporary file in the same folder. DestroyFile on a symlink must return -1 and leave the target's contents intact. A file with a second hard link must not be truncated. FileInUse on a FIFO with no writer must return false promptly. An ordinary writable single-link file must still be truncated and accepted.